Copying a file so that it is never left half written only works for backups and restores today, and that helper is tied to checking databases. Startup, which creates missing databases from empty ones and copies the program's own files into the data folder, uses a plain copy and then restricts permissions as a separate step whose result is ignored. I want one reusable way to copy a file that is either placed whole or not at all, readable by its owner only, and optionally checked before it is placed. Startup and backups should both use it, and backup and restore should behave exactly as they do now.

The backup code uses `CopiaTemporal`. It copies the source to a temporary file beside the destination with `copiarDe`, checks that temporary file as a database with `comprobar`, and renames it into place with `colocar`. If it is never placed, its destructor removes the temporary file. `CopiarComprobado` wraps all three steps, and `TextoComprobacion` turns a `DbStatus` into a message. `restaurarActividad` needs a plain copy of a possibly damaged file, so it builds a second `CopiaTemporal` by hand and calls `copiarDe` and `colocar` without `comprobar`. That hand-made sequence shows the problem: the file-placing part is useful without the database part, but the class fuses the two.

Elsewhere the same need is met worse. `crearDesde` and the loop in `CargarRutas` call `QFile::copy` and then `QFile::setPermissions` to owner read/write, and they ignore whether that second call worked. Its comment claims the copy is never half written. The owner-only part is a separate step that can quietly fail. Because the careful helper sits in the app layer and needs a password and schema tables, those callers cannot easily use it.

I will split it along that line. A file-level `CopiaSegura` keeps `copiarDe`, `colocar`, `destino()` and the cleanup destructor, and gains `temporal()` so callers can inspect the unplaced copy. A free `CopiarSeguro(origen, destino, comprobar)` takes an optional check that receives the temporary path and returns an error text. An empty check means a plain copy. Database validation moves to a database-level unit that provides `CopiarBaseDatos` and `ComprobarBaseDatos`, and `TextoComprobacion` probably goes there too. I considered keeping `comprobar` as a member and only moving the class, but that would drag `Database` and the schema into a files layer. The callback keeps that layer ignorant of what is being checked.

In this file the changes are mostly mechanical. `CopiarComprobado` calls become `CopiarBaseDatos` with the same arguments. The two restore helpers take `CopiaSegura&`. `RestaurarCopia` checks `nueva.temporal()` through `ComprobarBaseDatos` before anything is placed. `restaurarActividad` collapses its hand-built sequence into one `CopiarSeguro(nueva.destino(), antes)` with no check, on purpose, because the month's file being replaced may be the damaged one. The order of checking before placing must not change, and the rejection messages must still come from `TextoComprobacion` with `kFacturas` or `kPrincipal`. Whether `CopiaSegura` itself creates the temporary file owner-only still needs a look, since startup now relies on that.

Other callers change as well. `crearDesde` and `CargarRutas` switch to `CopiarSeguro`, and `CargarRutas` loses `kOwnerFile`. Their error messages stay as they are, with the detailed text from `CopiarSeguro` dropped in favour of the existing wording. The test `previousFilePutBack` uses `CopiaTemporal` and its `comprobar`, so it cannot stay in the backup tests as written. It probably belongs with tests for the files layer.

Tests should pin down the following. A successful `CopiarSeguro` leaves exactly the destination with the source's bytes and owner-only permissions. A failing check leaves an existing destination untouched and no temporary file behind. A `CopiaSegura` that is copied but never placed is cleaned up. `ArchivoReservado` still puts the previous file back after a placed copy. Restoring a backup with the wrong password or wrong tables is still rejected with the same message before the database is closed.